The rotator part of the pair report says too little. Text output says only "turning to N degrees" and the position read back right after the turn was accepted. JSON carries the commanded azimuth and either that position or an error. Turning can now be awaited, the azimuth is picked from the rotator's range, and the turn can stop short or outlast the wait. Neither output tells an operator or a script which heading was meant, which range was used and where it came from, where the rotator started, or whether it actually arrived.

Today appendJson and appendRotatorText branch on a single RotatorReport::turned flag. When it is set, JSON gets reported_azimuth and reported_elevation and the text gets one "turning to" line. When it is not, JSON gets only error and the text gets nothing. The report struct is gaining the beam heading, min and max azimuth, rangeFrom, startAzimuth, a result string ("started", "arrived", "stopped", "wait ran out" or "failed") and a waited flag. turned goes away, so both writers have to switch on result.

For JSON I want every field present every time, so a script reads one fixed shape: beam_heading, min_azimuth, max_azimuth, range_from, start_azimuth, commanded_azimuth, result, the reported position, and error only when it is non-empty. I also add arrived. It is true or false only when the turn was awaited, because after a plain start nobody knows yet. I pass it through rot.number with "true", "false" or an empty text. I still need to check how JsonObject::number writes an empty value, probably as null, so it does not come out as broken JSON. Figures the code never learnt are empty strings by the struct's convention, and the same check applies to them.

For text I print nothing when result is "failed" or no azimuth was commanded, because the error already goes to the error stream. Otherwise I build one "from start to commanded (beam heading, range min..max source)" phrase and give each result its own sentence. "arrived" and "stopped" append the reported position, and "wait ran out" says where it was when the wait ended. Both "options" and "options and rotator" read as "given", which is coarser than the JSON, and that seems acceptable for a person. Tests should pin the JSON key order and the arrived values for a start without waiting against an awaited result. They should also pin each text sentence and the silence on failure or an empty commanded azimuth.